Reading an uninstall command today treats everything after the first '/' as the target folder. So commands carrying switches, like "/S /C:\Q", a log option, or quoted or glued switches, yield a wrong target or none. Entries must still resolve to the right folder, and quiet/log switches must be recognised.

Right now FindCommandTarget skips blanks and a quoted program name, walks to the first '/', and returns the rest of the line, dropping one pair of surrounding double quotes. With "/S /C:\Q" that gives "S /C:\Q" as the target. FindCommandProgram takes a quoted name without its quotes, or the text before the first '/' with trailing blanks trimmed. Both sit beside PointsInto among the folder-text helpers and pull in command_words.h. That is the wrong home once command reading has to understand switch words.

I am not patching FindCommandTarget in place. The switches and the target have to be read in one pass, because a separate scanner would disagree with it about where the target ends. So both functions and their header declarations leave this file, and the include of command_words.h goes with them. PointsInto stays. Callers, meaning the entry walk, the fuzz check and the tests, probably need to include the new command header and read a whole command instead. Tests should pin down several cases. Two targets give none. "/SILENT" is not taken for /S. Trailing blanks stay part of the target. An unclosed quote must not produce a log. '-' and any letter case work as switch forms.